Tests that run against a FUSE mount each repeat the same setup by hand. They build the mount and store folder paths under the test folder, create both folders, mount one over the other with chosen lock handling, and skip when mounting is not possible. The duplication should go, so every such test sets up its mount the same way in one place.

Right now the test that reads through a FUSE mount after a write behind it builds "mount" and "store" paths under MFolder itself. It calls mkdir on each with 0700 and asserts the result, then constructs a TFuseMount with TFuseLocks::LOCAL and skips with Reason() when Mounted() is false. The replacement test about a killed program's claim on an unmarked mount does exactly the same. I want one helper in TestSupport next to TFuseMount that takes the folder and the lock choice, makes Folder/mount and Folder/store, and holds the mount. Each test then keeps only the skip check and local references to the paths it uses.

Member order matters. The two path strings have to be declared, and so initialised, before the TFuseMount member, because the mount's constructor uses them. Making the folders inside the path initialisers keeps that order honest. I'll use std::filesystem::create_directory, which means including <filesystem>. It no longer asserts success. A failed create_directory throws std::filesystem::filesystem_error, so the test still fails rather than skips; that is acceptable here. The tests themselves should behave as before.